When a text in one of the panes is cut, for example a long folder path in the locations tree, hovering over it shows a tooltip with the whole text. But that tooltip puts the text on a single line, and a line wider than the tooltip can be is cut again, so the user still cannot read all of it. Long tooltips should wrap into lines that each fit, as the program's other tooltips already do. The tests should guard this for every tooltip they raise, and also confirm that a disabled button's reason still appears when hovered.

Today the item delegate's help-event handling checks whether the item's size hint is wider than the part of its column the viewport lets through. If it is, it calls QToolTip::showText with the item's display string exactly as it is. The tests in this file are written against that behaviour: dicaDoItem sends a QEvent::ToolTip help event to the tree's viewport and returns QToolTip::text(), and the long-text test requires that to equal the item's text character for character.

The cause is that a plain-text tooltip keeps its text on one line. The tooltip label has a limited width, so a long path or version line is cut inside the very tooltip meant to show it whole. The fix is for the delegate to pass the text through the program's own line-breaking helper, ui::fTextoDaDica, which is probably what other tooltips already use, instead of handing over the raw string. That keeps one consistent wrapping rule rather than giving the tree a wrapping rule of its own.

Once the text is broken into lines, exact equality in the tests no longer holds. Line breaks are inserted, and blanks at the break points may be dropped or added. I still want the tests to say the whole text is there, so I compare both sides after removing all whitespace, in a small helper lido. That loses the check on where words are split, but what the test cares about is that no character is missing. Word placement is the helper's own concern.

Matching the text does not show that the tooltip fits, so I need a direct check. QToolTip's label is the private class QTipLabel. I find it among QApplication::topLevelWidgets() with inherits() and qobject_cast it to QLabel. Then, for each '\n'-separated line of its text, I expect the font metrics' horizontalAdvance to be no more than contentsRect().width(). This assumes the helper breaks with newline characters; if it produced rich text with markup, splitting on '\n' would mean nothing, so that still needs a look. When no tooltip is visible the check passes trivially, which is correct for items that show whole. I call it from dicaDoItem, so every tooltip the tests already raise is also checked for cuts.

For buttons I add dicaDoControle, which sends the help event to a widget's centre. A tooltip left over from a previous query could be mistaken for the new one, so it first calls QToolTip::hideText() and waits up to 40 rounds of 25 ms for it to go. The disabled-commands test then shows that the disabled atualizar button really displays its reason, because Qt shows tooltips on disabled widgets too. That test is the one that matters, since the reason text is exactly what a user hovers a greyed button to read.

Tests cannot judge how it looks, so I also add an optional capture, done only when VVZ_CAPTURAS names a folder. The tooltip is a separate top-level window, so grabbing the main window alone would leave it out. I map the tip's position into window coordinates, unite its rect with the window's, fill a transparent image of that size, and paint both grabs into it, because the tooltip may reach past the window's edge. I add the QPainter include for this.